When a media file's name contains a double quote, the player's MCI open command breaks. The name ends early at the first inner quote, and the rest of the name is read as extra command words, such as an alias. Names like these occur on this system. Any file name should open exactly as written.

Right now MCI::openMCI wraps FileName in double quotes and pastes it into the "open" string unchanged. The MCI parser, MciCommand::parse, ends a quoted word at the next quote character. So for a name like say "hi" alias x.wav, the quoted word stops at "say ". The tail becomes more words, and it can even set an alias the caller never asked for. The fix has to hold on both sides. openMCI should double every quote inside the name, and parse should read "" inside quotes as one literal quote. An unclosed run should still return kErrNoClosingQuote. Names with no quotes get sent exactly as before.

I considered stripping or refusing quotes, but that would stop real files from opening. Doubling keeps the name intact, and the convention is easy to state in the parse comment.

Tests should cover both sides. On the string side, a name with quotes must produce the doubled open command. On the parser side, a real file with quotes must open under its given alias, and it must add no alias of its own. The same name sent undoubled must fail.